Looking up a contact's name for each call in the call history is slower and less consistent than it should be. Every part of a long history, which runs on its own thread, builds its own index of all contact numbers. The messages reader, the carving code and the scan state each do the same lookup in their own way, and the scan state scans the whole contact list for every number. The index should be built once per contact list and shared, so every reader matches numbers to names the same way.

Today `PRCallHistoryReader::read` picks `transContactArray` or `contactArray` and hands it to `newMaker`. Each maker it returns builds a fresh `PRContactPhoneIndex` over all contacts and calls `find(phone, 1)`. That index learns the numbers it is asked, so it is mutable, and that is why every part gets a private copy. For a large address book and a history split into many parts, the same index is rebuilt again and again. The messages reader builds yet another one with `kPieceWithData`, and `ContactNames` keeps its own. The scan state's `findContactByPhone` normalises every contact's number on every call.

I want the scan state to own the index and hand out a `shared_ptr` to a const `ContactNumberIndex`, one for the normal contacts and one for the transfer contacts. It should be rebuilt only when the slot holds none or the list's first element or its size changes, and the normal slot is cleared in `removeSomeArray`. The call history reader takes that pointer once. Each part's closure copies the `shared_ptr`, so the index lives as long as any thread still uses it. The zone hold stays per part. The lookup becomes `find(phone)`, which gives back a name and a contact. Because many threads now query the same object, the index must be safe to read concurrently without learning as it goes. I need to confirm that. The messages reader, `ContactNames` and the scan state's name lookups should all move to the shared index, and `PRContactPhoneIndex` drops out of these files.

The minimum-piece argument disappears, so the old difference between matching with 1 and with 6 goes away. A test should check that a history read in several parts names the same calls as a single-part read, including for transfer contacts. It should also cover an empty contact list, and check that the index is rebuilt after the contacts are reset.